When the second pass of a table copy (the column update in CutColumnsUpdate) stops partway, the user gets no sign of it. The table's row in the list and the log should both say that it was interrupted, and the log should give how many records were done out of the total. Then it is clear the next import will finish it.

Today CutColumnsUpdate::Run walks origem_ and calls Update and Report for each record. On any exception the catch block only calls KeepUpdatedRows and rethrows. The table's row in the list view stays as it was, and nothing is logged, so the stop is invisible. To log how far it got, the loop counter is needed in the catch block. Right now `done` is declared in the for-initializer, so I am moving it out in front of the try.

In the catch block I am using ProgressRow::ShowInterrupted(*row_, nome_) for the row. The test expects the row text "CATEGORIA interrompida", and that helper probably produces it. I am also calling RegistrarLog with "<nome>: segunda etapa interrompida em <done> de <total> registro(s)". I still rethrow, so callers see the same failure. `done` counts the records fully updated before the failing one, because it only increments after Update returns. The test should check that there is exactly one list row with that text and exactly one log line matching the pattern with total 2999. It should still check that the table is not marked imported.